On a small page, a label or a word, lit linearly from one side to the other, `auto` loses the letters on the dark side. Take an 80 x 60 page whose light rises from 0.3 at its left edge to full at its right, with a dark word near the left edge. The paper there is taken as too bright, so that edge comes out black. F is about 24 or 29, where our Wolf gives 100. `auto` should follow the paper on pages lit evenly but steeply across, and keep those letters. A regression test should cover this case.

Today the light's curve is followed only when the fitted quadratic surface bends. `light_curve` fits the surface to the blocks' percentiles, less the noise's part. If `fit_light` fails, or `bends` finds the curvature term too small against the noise, it returns an empty curve. The light is then treated as straight, and each block's percentile stands for its whole block. With linear light the curvature terms are near zero, so nothing is corrected. On a page only a few blocks wide, each block's percentile is read off samples that may not sit at its centre. That is especially so for a last narrow block, which is read on the column before it. At the dark edge the paper level is then off by a good part of a block's fall, and the letters there are lost.

My fix is a second way into the correction, next to `bends`. I add a test for light that falls evenly: the slope of the fitted plane, the hypot of c[1] and c[2], must exceed the same 1.28 times max(sigma, 0.5) that `bends` uses for curvature. The blocks must also lie close to the surface, with the squared slope above 36 times their mean squared deviation from it. That second condition keeps stains, shadow edges and uneven light out, because those leave the blocks far off a plane. I limit the check to grids no more than 16 blocks on a side. On a full page lit across, the per-block percentile search would make `auto` much slower, and the small page is where the problem was seen. Another route would be to lower the `bends` threshold. I reject it because a linear slope has no curvature term to catch at all.

The header comment of `light_curve` and the file comment should say that the surface is now followed when light bends, or when it falls evenly and steeply across the page. The empty-curve case then means light that is flat or uneven.

For the test, `KeepsLettersUnderAmplifiedNoise` gets a fourth lighting, `linear`, equal to 0.3 + 0.7x/(columns − 1). This runs from 0.3 at column 0 to exactly 1 at the last column. I add two cases: height 10, 8 x 6 letter heights, which makes an 80 x 60 page, with the word at the left and noise at 0.2 and 0.3. Like the vignetted cases, they are judged against our Wolf's F-measure rather than by `expect_auto_above_local_methods`. So the branch condition must exclude `linear` as well, and the comments on `floor` and on that branch need updating.

The floor is 0.6, which is looser than the usual tenth. The window still follows no paper, and a linear fall over so few blocks is hard. What the test pins is that the dark edge no longer goes black, well above the old F of 24 or 29 against Wolf's 100.

Since the cases now differ by light and noise as well as size, I extend the failure message to print `c.light` and `c.noise`. Otherwise a failure among several cases of the same size could not be told apart.